Shape objects are redrawn from scratch on every frame. Their drawing only depends on the shape record, the grid scale and the pixel size of the layer, so a shape that has not changed gets rasterised again for nothing. Text objects are getting the same treatment at the same time. Shapes should be drawn once and reused for as long as those inputs stay the same. They should still redraw when any of them changes, and the output should look exactly as it does now.

Today RenderShapeObject works out the layer size. It clamps ctx.w and ctx.h times the unit into the range 1 to kMaxShapeSide, builds a fresh Layer of that size, opens a Canvas on it (returning kErrNoMemory if that fails) and calls drawShape with the shape record, the size and gridScale. It then hands the layer to ObjectPlaceLayer. Position does not affect the drawing, because placement happens afterwards in ObjectPlaceLayer. So the raster is fully set by *shape, gridScale, lw and lh. I'll use the same layer cache the text renderer is adopting. The key is those four values, added through LayerKeyAdd, and the cache is looked up by ctx.index plus a new kind number of 4. Text uses 3 and, per its comment, gauge dials use 1 and track courses use 2, so 4 is free. I'm keeping the existing size computation and draw path, just moved inside a cache miss. I considered keying on the object index alone with a dirty flag, but that would make the caller track changes. Comparing the full record is simpler and cannot go stale.

Edge cases: on a miss, a Canvas failure must still return kErrNoMemory without storing a half-drawn layer. That holds because LayerCachePut runs only after the canvas scope closes successfully. Layer now needs a default constructor and resize. I should also confirm that LayerKeyAdd copes with the whole ShapeStruct, including any padding bytes, so two equal records give the same key. Tests should check that drawing twice gives the same pixels and hits the cache, and that changing the record, the grid scale or the size misses it.